In the entry grid, SetRowUnits and SetRowUnitIndex each carry their own copy of the same recovery: if the unit tables reject the row's unit index, fall back to the category's first unit and retry, and report an error only if that also fails. Keep that behaviour and each caller's existing error text, but have it live in one place so the two paths cannot drift apart.

Today SetRowUnitIndex stores the index on the TNumField, calls ApplyRowUnits, and on a std::exception resets UnitIndex to 0 and tries once more. If the second attempt also throws, it calls ShowRowError with "Error setting units value, row ". SetRowUnits ends with what is probably the same try, reset and retry sequence after setting Offset and DisplayMode, but reports "Error setting units, row ". The two copies differ only in that message. That makes it easy for a later fix to reach one copy and not the other.

I'll move the sequence into a private member, ApplyRowUnitsOrFirst(row, num, errorText), declare it in the class header, and have both setters call it with their own message. A member function fits better than a free helper because it needs ApplyRowUnits and ShowRowError. Passing the text as a const char* keeps each caller's wording unchanged. Behaviour should not change. The first failure is still silent, the fallback to index 0 remains, and only a second failure reaches ShowRowError. A test should pin down that an index the tables reject ends up as 0 with no error shown, and that each setter still reports its own message when index 0 also fails.